The turn-time optimizer gives no sign when its best turn time falls at the very end of the searched range. In that case a wider range might hold a heavier spacecraft, and today users can take a range-limited answer for the true optimum. The optimize result should also report when the optimum is within the search's final tolerance of either end of the range, so the text output can warn about it. The header's documentation should also say that a design over the dynamic-pressure limit counts as not feasible.

Today OptimizeResult holds the candidates, the index of the best one, and the flat-top span (flatFrom_s, flatTo_s, flatCount). Nothing in it records where the optimum lies relative to from_s and to_s. A golden-section search that keeps moving toward one end can only get within turnTimeTolerance_s of that end. So an optimum sitting at the boundary looks exactly like an interior one. That boundary case is the one where the user should widen the --turn-time range.

I plan to add a plain bool, atRangeEdge, defaulting to false. The comment will define it exactly: the optimum's turn time is within turnTimeTolerance_s of from_s or to_s. I prefer a flag over having every caller recompute the test from settings. It keeps the definition in one place, and the text, JSON and CSV outputs can all read the same verdict. The optimize text can work out which end from the settings. When the range is narrower than twice the tolerance, both ends may qualify, and the "first" end then wins. The flag only means something when found() is true, so it stays false when there is no optimum.

Separately, the dynamic-pressure limit now makes a mission that exceeds it count as infeasible rather than converged. The comments on feasibleDesign and optimizeTurnTime should say so. The implementation still needs to set the flag, and I need to check it. Tests should cover an optimum at the lower end, one at the upper end, an interior one that leaves the flag false, and a search that finds nothing, which also leaves it false.